The sync queue needs per-account entry counts, for example how many entries are still pending, and today the only way to get them is to read every record and count in memory. Counting should go through indexes without loading records. Supporting that needs new indexes in the local database, so the schema moves to a new version. Existing files at any earlier version must upgrade with every record kept and the new indexes built over old data.

The local database now sits at schema version 18, and `LocalDb::kSchemaVersion` and the `kLatestVersion` constant in the migrations code each hard-code that number. The schema test here pins version 18 and 246 declared indexes. To count queue entries through an index I am adding two indexes, so the declared schema goes to version 19 and the index total goes to 248. I am also giving `LocalDb` a count-by-index call next to `where`, so that `countsOf` can report pending entries without reading records. `where` and the new count should build their WHERE clause and bind their values the same way, so I am pulling that shared logic out of `where`.

The test that refuses newer files writes a literal `user_version = 19` today. After the bump, 19 is no longer newer than the current schema, so that check would stop testing what it claims to. I am deriving that value from `LocalDb::kSchemaVersion + 1` so it stays ahead on every future bump. I am pointing `kLatestVersion` at the same constant for the same reason. Other tests need updating too: the crash-recovery check for "19", and the migration loop, which has to cover version 18. Edge cases for the count are an unknown index, which returns an error, and a value that cannot be used as a lookup key, which counts as zero, the same way `where` finds nothing for it. The migration test should check that the count agrees with `where` for every index of every earlier version.